When the instrument's clock is seconds away from midnight on 31 December, a year read from it may already be stale by the time a following write arrives, so the instrument can end up with last year's year. We need a reliable way to spot that moment from the clock block's answer so the caller can wait or read again, and not write a wrong year.

Today the clock block gives time and day/month, and the year comes separately. `DeviceDateInYear` combines them, but nothing warns that the year may roll over between a read and the write that follows. I want a small pure check over the block's hex text from byte 0. If the control byte's stopped flag is set, the clock cannot turn a year. Otherwise the time starts at byte 2 and the day and month at byte 5. I reuse `DeviceTimeFromHex` and `DeviceDateFromHex` so that flag bits are masked the same way as elsewhere. The answer is yes only on 31 December with fewer than `kYearTurnMarginSeconds` seconds left before 23:59:59.

A pure function over the hex is easier to test than a check buried in the page code. Input that is too short to hold the month, a control digit that is not hex, a time that is no number, or a date that does not exist (31 November) all give false. The test should pin the margin's bounds (23:59:57 true, 23:59:56 false), midnight at the start of the day, other dates, a stopped clock, a full-length block and an empty answer. The settings page probably then needs to use this check before it writes, with simulator tests where the clock's time moves on as the instrument takes requests.